When the transcript pane is cleared during a save, the save only notices if a line is missing. If new output refills the pane first, the saved file quietly mixes old and new text. A clear during a save should end it as a failure, unless every line is already written.

Today TTranscriptSaver::WriteSlice reads lines FNext up to FLineCount from FPane and only notices a clear when GetLineText returns false. If the pane is cleared and then refilled past FNext before the next slice, those reads succeed and later lines come from the new text. Checking line counts in the saver cannot tell old text from new. So the owner, which knows when it clears the pane, should tell the saver through a PaneCleared call. That call stops FSliceTimer and fails with the same message WriteSlice uses. I move that message into ClearedText so both places give the same text.

Edge cases: once FCommit is joinable, or FNext has reached FLineCount, the buffer already holds every line as it was at Start, so a clear must not fail the save. The owner's clearing path still needs a look, to make sure it calls PaneCleared on a live saver. Tests should cover three cases. First, clearing and refilling the pane mid-save ends in Finished(false) with this text. Second, clearing after all lines are written still saves. Third, a pane that is only cleared still fails through the WriteSlice check.